The shared kernels header has become a mix of everything. It holds the Barone-Adesi-Whaley declarations, the forward search, the accurate American price's entry points and several "checked" wrappers. It also includes model headers, so every model depends on every other.

A second problem is that the implied-volatility kernels return a bare double. A NaN or a 0.0 does not say whether an input was missing, the quote sat below intrinsic, it had no time value, or no volatility fits.

The shared header should hold only what the models have in common. Each model should publish its own entry points. Implied volatility should come with a reason, numbered consistently with the quote table's statuses, that the package exposes as `REASONS`.

Today this header declares the BAW critical-spot solvers with their CriticalParams, _baw_price, IVParams and _iv_objective, and _baw_implied_vol_c. It also declares the forward finder with ForwardParams, the strike windows, _find_forward and _parity_forward, plus _baw_greeks and the ALO implied volatility and greeks. It adds a family of _value and _checked wrappers that fold domain checks into NaN. To support all that, it includes alo/american_price.hpp, forward/pair.hpp, shared/brentq.hpp and shared/outcome.hpp. Implied volatility comes back as a plain double: 0.0 at or below the exercise value, NaN for both a missing input and an unsolvable quote. A caller cannot tell those NaNs apart, nor a quote that is slightly under intrinsic from one that simply has no time value.

I want the header to depend on no model. I will keep the IEEE policy, constants, the normal distribution and the Black price, _intrinsic, _inputs_in_domain, BracketEnds and _fminbound, and drop the model includes, <cstddef> with them. Each model then exports its own face: Baw in baw/baw.hpp, the ALO functions in alo/alo.hpp, with the scheme table in alo/scheme.hpp. The forward-search declarations and strike windows have to move too, probably beside the forward finder; I need to check every include of this header for callers that relied on those transitive includes.

For results I define a Reason enum with fixed numeric codes and a REASON_NAMES table. The values are missing_input 0, below_intrinsic 3, no_time_value 4, no_solution 5, ok 6, no_overlap 7 and unsettled 8. I deliberately leave 1 and 2 for crossed and no_forward, which only a quote table can know. That way a table's statuses and a kernel's reasons share one numbering and one precedence. An alternative is an out-parameter code beside the double, or keeping the checked wrappers. A small VolReason struct returned by value keeps kernels allocation-free and non-raising while carrying both facts. _zero_sigma gives every model the same split at the exercise value: below_intrinsic when the quote falls short by more than IV_TOL, otherwise no_time_value, with sigma 0.0 either way. _below_exercise and _has_time_value are declared here and get their definitions in a source file.

There are edge cases to get right. _intrinsic reads a NaN spot or strike as out of the money, so a time value computed from it would look like a real price. _time_value therefore returns NaN when S or K is NaN. The domain check must now reject infinite prices, not just NaN. That is why _american_implied_vol tests std::isfinite(price) and _inputs_in_domain and reports missing_input, and an unknown setting also counts as missing_input. The early return where the zero-volatility price already reaches the quote becomes no_solution rather than a bare NaN. For greeks I add NO_GREEKS so that Baw::greeks can return it when S, K, D, F fall outside the domain or sigma is NaN. The ALO greeks stay "NaN where any input is NaN".

Other code has to follow. The ALO implied-vol source includes alo/alo.hpp, alo/option.hpp and baw/baw.hpp, and it uses alo::Option where it used alo::Quote. The BAW greeks become Baw::greeks, with the sign renamed exercise_delta for clarity. The Python bindings need to map VolReason to arrays and expose REASON_NAMES as REASONS, and I need to check every former _checked caller.

Tests should pin down several things. The REASONS order and its codes must match the enum exactly, including crossed at 1 and no_forward at 2. Each reason needs its sigma: NaN for missing_input and no_solution, 0.0 for the two zero cases. A price exactly at exercise plus IV_TOL should get a zero-sigma reason. Infinite prices and non-positive S, K, D or F should give missing_input, and an unknown ALO setting should too. Baw::greeks should return all-NaN outside the domain.